When a new vocabulary is started with a subject group already chosen, the group counts as a user edit. If the user then leaves the vocabulary panel without typing anything, an empty foreign/native pair gets saved with only the group filled in. The group should act as a default: a fresh record nobody typed into must stay unmodified and be dropped on leaving, never saved as an empty pair.

Today the AfterInsert hook on the vocabulary table only adds the new ID to the all-vocabulary lesson. Any subject group has to be written afterwards by whoever starts the insert, and that write probably lands as an ordinary edit, so the table sees the record as modified. On leaving the panel the record is posted, and the empty-pair rule never gets a chance to discard it.

My fix is to let the group ride into the insert. A new `insertWithGroup` stores the group in a member, `presetGroup_`, and calls `insert()`. The AfterInsert hook writes `Sachgruppe` from it before adding the ID to the lesson, the same way the identifier rule fills the ID. I expect a value set inside the insert hooks to count as a default rather than typing, but I still need to confirm that against the table's modified tracking. Taking the value with `std::exchange` clears the member, so a later plain insert gets no stale group. If `insert()` throws a `TableError`, I clear the member myself, show the message through the prompter and return false, which matches how `deleteCurrent` reports failures. An empty group means nothing is set.

The caller that currently inserts and then sets the group, probably in the vocabulary form, has to switch to the new method, and the header gets the declaration and the member. The test should check that right after such an insert `isModified()` is false, and that leaving via `LektionenClick` puts the table back in Browse with the record count unchanged.